The options dialog gives no way to set how much memory a duplicate scan may use. Users with large files on small machines, or who want to leave room for other programs, cannot cap it. Those with plenty of RAM cannot raise it either. I want a memory-limit choice in the miscellaneous group of the options dialog. It should offer "auto" (use what the machine has available), a few common sizes, and free entry of any size such as 512M or 2G. The value should be saved with the other options. A size that can't be read should be refused with a clear message, not silently treated as "auto".

The miscellaneous frame of OptionsDialog currently holds two controls: the preserve-memory checkbox and an encoding row. That row is an editable combo box with an "自动" entry and a list of common encoding names. Loading puts the stored encoding into the edit text, or the auto caption when isAutoEncoding says the stored value means "auto". onOkClicked validates the encoding before copying anything into settings_.options. Nothing in the dialog touches the memory limit. The scan probably reads a stored memory setting, but the only way to change it today is outside the dialog.

The encoding control is the obvious model, so I'll build the memory control the same way. It gets a label and an editable QComboBox in a new row under the encoding row. The first item is the translated kAutoCaption, followed by a short list of sizes from 256M to 16G. I'll set the insert policy to NoInsert so typed values don't pile up as new list entries. The control joins the end of the tab order after encodingBox_. It gets a tooltip explaining two things. First, a scan that doesn't fit in the limit splits the work through temporary files and still gets the same result. Second, "auto" means the machine's available memory. The header needs the new label and combo members next to the encoding ones.

The main point is how "auto" is spelled. The stored setting uses kAutoMemory, while the box shows the translated caption. I'll add a small helper that treats a trimmed setting as automatic in two cases: it equals kAutoMemory ignoring case, or it is empty. Loading uses this helper to choose between the caption and the raw stored text. On OK, I trim the box text and check two things: whether it equals the translated caption, or whether the helper accepts it. If so, I store kAutoMemory itself, so "AUTO", " auto " and a blank box all save the same canonical value.

Everything else goes through parseMemorySize, which I expect comes from engine/work/memory_limit.h alongside kAutoMemory. I should confirm its exact return type there; I'm relying on it converting to false when the size can't be read. Validation matters because the scan would probably fall back to "auto" on a size it can't parse. The user would then believe a limit is in force when none is. So an unreadable size raises a Critical message box naming the bad text and suggesting 512M, 2G or "自动". Focus goes back to the memory box, and the dialog returns before any option is written. This mirrors how a bad encoding is handled. The check sits after the encoding check, so an invalid encoding is still reported first. Only when both pass do I assign o.maxMemory alongside o.textEncoding.

Other parts still need a look. I need to confirm the settings store already reads and writes maxMemory, and that its default is "auto". I also need to check whether the scan re-reads the option per run or only at startup. If it reads it only at startup, the tooltip's promise would need qualifying. The texts are new Chinese strings wrapped in tr and QT_TR_NOOP, so the translation files will need updating.

Tests should pin down five behaviours:
- A stored "auto", any casing of it, or an empty value shows the auto caption.
- A stored "2G" shows "2G".
- Choosing the caption or typing "Auto" and pressing OK stores exactly kAutoMemory.
- A typed size like "768M" is stored as typed after trimming.
- A typed "lots" produces the critical message, leaves the dialog open with focus on the memory box, and changes no option, including the encoding.